Seeking backward in the video reader is expensive, even by a single frame. Only the frame just delivered can be handed out again without work. Any seek behind it goes through the demuxer to an earlier keyframe and decodes forward from there. Callers that step back a frame at a time, or grab around the same spot over and over, pay a full keyframe decode on every step. Short backward steps and repeated grabs near the read position should be served from frames already decoded. Seeks must stay exact, and memory use must stay bounded.

Today the reader keeps two things. `m_ahead` is a deque of decoded frames not yet delivered, and `m_last` is the single frame delivered most recently. A seek to the frame just delivered reuses `m_last`. A seek a short way ahead keeps decoding, as long as there is no keyframe in between or only a few frames. Every other seek, including a step back of one frame, goes through `SeekDemuxer` to the keyframe before T and then to `DecodeForwardTo`. That function takes a candidate frame pointer so it can remember the last frame starting at or before T while it decodes past it. Frames passed that way are thrown away. This is why backward stepping costs a keyframe-interval decode each time.

My plan is to replace `m_last` with a bounded deque `m_recent` of frames behind the read position. It holds frames delivered or passed by a seek, and it ends with the most recent one. Together with `m_ahead`, it forms a run of consecutive stream frames. A seek to T first looks in `m_recent`. If a frame there covers T, `RewindTo` moves the later recent frames back onto the front of `m_ahead`, and nothing is decoded. `DecodeForwardTo` no longer needs its candidate parameter: each frame it passes goes through `PushRecent`, so the frame covering T is simply the back of `m_recent`.

`PushRecent` enforces the cap. `m_nRecentMax` defaults to 1, which is the old behaviour. It should be sized so the window holds up to 16 frames, and it must stay within 32 MiB of frame data. The size is probably computed where the output format is known. Frames are moved rather than copied, so `CloneFrame` is no longer needed.

The edge cases are several. T falls before the oldest kept frame. T covers the oldest kept frame but its true start is unknown, because we do not know what came before it, so it must not count as a match unless it really covers T. The frames do not stay consecutive after a demuxer seek: `m_recent` has to be cleared whenever the demuxer seeks or the stream restarts, or a later rewind would splice frames that do not belong together. I also need to handle a demuxer that lands after T; the fallback is to retry from further back. Frames without a time stamp use `m_rtLastDecoded`, so their order in the window must hold. The forward reach is given as at most 12 frames, which matches `WithinForwardReach` if it still uses that count; I need to check that. The header comment also needs rewriting to list the three paths.

Tests should pin down several things. Stepping back one frame at a time through a window delivers the exact frames with no demuxer seek. Stepping back past the window falls back correctly. A seek back after a forward demuxer seek never returns frames from before it. Repeated grabs at one time return the same frame. Frame contents match what a fresh seek delivers.